The records tab lists past lunch challenges, but it does not let you act on them. You cannot open a record to correct it, and you cannot remove one you no longer want. It also gives no summary of your bests. The tab should let a user edit a shown record in the record sheet and delete a record after confirming, with a short message afterwards. It should also show three "best" tiles: the longest route, the highest difficulty and the most visited place. Each tile should say "まだ記録なし" when there is nothing yet. Without these, the history is read-only.

RecordsTabState currently owns only the history model. It refreshes that model whenever the controller's records, sort, or row count change, and it has a showMessage path used by recalculateScores. It has nothing for editing, deleting, or summarising. I need to add a delete prompt and a record sheet alongside m_history, which the constructor initialises with this as the parent. I also need a bestTiles property that QML can bind to.

For edit and delete, the view passes only a recordId. I look that id up among the records the history model currently shows, not among the controller's raw list. That way an action always refers to the row the user actually saw, and a stale id simply does nothing. To open the edit sheet, I build a map with the place, via placeToVariantMap(recordPlace(...)), and the id. recordPlace can throw Failure on a damaged snapshot, so I catch that and show the message instead of opening the sheet. Deleting asks first, with a title built from the place name and the fixed warning text. It only calls controller->deleteRecord after a confirmation, and it turns either success or a Failure into a message.

Both actions are coroutines that suspend across user interaction, and the tab can be destroyed meanwhile. So I hold a QPointer to this and check it after each co_await before touching members or showing anything. For delete I also re-check m_controller after the prompt, because the controller may have been cleared while the dialog was up. After a successful edit I do not touch the list myself. The controller's change notification drives refresh, so only the "記録を更新しました。" message is left to show.

Recomputing the tiles on every refresh would be wasteful and would emit spurious signals. So I split the refresh condition: a re-sort alone does not change any best value, but new or replaced records do. I recompute the tiles only when the records list is no longer shared with the last one shown, or the row count differs. When there is no controller, I clear the history and recompute the tiles too, which yields the three empty tiles. The constructor computes them once as well, so QML never sees an empty list before a controller arrives. mostVisitedPlace can throw on a snapshot without a readable name. I catch that and leave the tile empty rather than taking the whole tab down. I emit bestTilesChanged only when the new QVariantList differs from the stored one, and each tile is a map with text and value entries.

The tile and message texts live in the shared records-texts helpers: longestRouteTile, highestDifficultyTile, mostVisitedTile, deleteRecordTitle and friends. That keeps this class free of wording. The header needs the new members, the Q_PROPERTY and the invokables, and the QML needs to bind to them. All of that still needs wiring and a look.

Tests should pin down the tile strings, including the rounded values and the none cases, and the deletion and edit texts. A UI-level test should click edit and delete on a row. It should check that cancelling the prompt leaves the record in place, that confirming removes it and shows "記録を削除しました。", and that the tiles update after an edit but emit no change on a mere re-sort.